When "Solve" plays the winning line in the demo window, the finished game can still count toward the player's statistics as a win the player earned. A game whose last move came from the demo should not count as theirs.

In ExecuteMove, after running the move, statistics eligibility is cleared (kStatisticsEligible set to 0) only when the tutor-mode entry is nonzero and eligibility is exactly -1. That condition does not depend on whether the move changed anything. So when the demo makes real moves, a game that is still fully eligible keeps its eligibility, and a demo-finished deal can be recorded as the player's win. I think tutor mode 3 is the demo playing a line, but I should confirm that against where the mode gets set. I'll read the mode once, then also clear eligibility when the mode is 3 and the move changed the game. I'll keep the existing -1 rule as it is.

I require `changed` so that a demo step that does nothing leaves eligibility alone. The comment says the player's own next move makes the game theirs again. That restore has to happen somewhere else, and I still need to check that it does. A test should deal game one, trigger mnuSolve, wait until the demo has made at least two moves, close the demo, and check that kStatisticsEligible is 0.